Two test files each carry their own private copies of the same small helpers: a file-exists check, a substring test, and a "number after a label" parser. Keeping duplicates invites drift between them. Both test files should rely on one shared definition that they can use unqualified.

Right now this test file defines `exists` (an ifstream good() check), `contains` (a `find` against npos), and `number_after` in its anonymous namespace. `number_after` finds the label and `strtod`s the text right after it, returning NaN when the label is missing. Another test file defines the same three with identical bodies. The `orbiscat_test` namespace already supplies `Image`, `read_image`, `Result` and `run` through using-declarations, so that is the natural home. I'll drop the local copies and add using-declarations for `contains`, `exists` and `number_after` beside the existing ones. That keeps call sites unchanged, with no need to qualify each use.

The shared header has to provide these with the same semantics, especially NaN on a missing label, since tests probably compare against it. I still need to check whether that header already defines them. It is worth confirming that `<fstream>`/`<cmath>` includes here are still needed for other code. Existing tests passing unchanged is the main check.